A paint system today has one work price and one norm code for the whole system, and each of its layers is only a material with a number of coats. Real estimates price work layer by layer: sanding, putty, primer and each finish coat have their own rate and norm, and some steps use no material at all. Materials also come in several can sizes with different prices, but a material holds only one. Each layer should carry its own price and norm, a layer should be able to be named work with no material, and a material should keep several sizes.

Right now a PaintSystem holds an id, a name, a list of layers and then a price and a code for the whole system. A Layer is just a material id and a coat count. The systems dialog's layer table has only a material column and a coats column. The templates kept in settings store the price and code beside the name, with each layer's material and coats. A material has a single can size and price. So a system such as "putty, primer, two coats of enamel" can only be priced as one lump with one norm. The estimate then cannot show separate norms, and it cannot round each layer's work on its own.

I am moving price and code down into Layer. I am also adding a work name, so that a layer with material 0 means work alone. PaintSystem itself keeps only id, name and layers. I considered keeping the system-level price as a fallback beside the per-layer ones, but that leaves two places to state one thing and an unclear rule for which one wins. The line's own price and norm already override whatever the system gives, so a single per-layer source is enough. An old single-priced system maps onto this cleanly: its price and code go onto the first layer and the later layers stay unpriced. The template test now expects exactly that, with the primer layer carrying "250" and "ГЭСН 13-03-004" after it is added to a sheet. The old check that compared the added system's price and code goes away because those fields no longer exist.

In the dialog, the layer table grows to material, work, coats, price and code columns. Coats therefore moves from column 1 to column 2, and the reorder test has to follow that. Validation moves to the layer level too. A bad price now reads "Система 1: цена работ слоя 1 не число.", naming the layer. A layer with no material and a blank or whitespace-only work name is refused with "у слоя 1 нет ни материала, ни названия работы." A system made only of named work, such as "Шлифовка", is sound. The material combo needs a "(без материала)" entry. The summary text shows the work name in place of a material and has no coat count for it, giving "Шлифовка + Грунтовка ГФ-021 ×1". A workPrice label shows the layers' prices summed in the sheet's separator, for example "75,50 руб. (сумма слоёв)", so the user sees what a line will be priced at.

Materials get a list of cans. In the materials dialog, sizes are typed into one cell separated by "/", and their prices go into the next cell in the same order. A dash, or an empty prices cell, means a size has no price. Fewer prices than sizes is a problem, as is a size that is not a positive figure or a size repeated, and "14" against "14,0" must count as the same size. The cells should round-trip as typed, so opening a dialog on its own output gives back equal materials.

Beyond this file, the core model, the sheet's file format and the pricing of lines all change. Older sheets with one can and a system-level price probably need to be read through a migration. Templates saved before the change need the same fallback, reading the old "canSize"/"price" fields. The figures need per-layer rounding to the kopeck before summing.

The tests here pin down several things. The per-layer refusals and their exact messages must hold, and a named work-alone layer must be accepted. Editing every column of a row, moving rows, and the summed price label must behave as described. The multi-size parsing cases each need their problem text. Finally, a template must carry each layer's price and norm into another sheet.